The main window still builds and wires both controller links itself, even though only one is ever used. It creates the TCP gateway and its link, and also a serial link. It handles socket connect, disconnect and bytes, and serial port open and close, in its own handlers. It also writes the failure texts. This duplicates what the links already do and spreads link behaviour across the window. A serial port that closes on its own is noticed only by the window, so pending requests are not ended. The window should build only the configured link and follow it through the common link interface.

Today the window builds both transports. `buildTcpLink` creates a `TGatewayConnection` and a `TTcpControllerLink` over its socket. It routes the gateway's connected, closed and bytes callbacks into `ClientConnect`, `ClientDisconnect` and `ClientRead`, and turns gateway failures into `linkFailed` plus a deferred error box. `buildSerialLink` builds a `TSerialControllerLink` as well. The window also keeps `ModbusConnection1`, `ModbusClient1`, the `ModbusConnection1AfterOpen`/`AfterClose` handlers, `readMissed`, and its own `serialOpenFailure`/`reportPortOpenFailure` wording. The destructor has to shut the gateway down and unhook the client and connection by hand. The window, not the link, is the one that knows about the transport.

This causes several problems. The serial link never hears that its port closed unless its own `close()` did it, so requests the connection dropped stay in the link's map. The gateway's user messages are assembled at each call site from the endpoint text. The serial open failure, when the exception has neither a system error nor a detail, shows only `e.what()` and not the port. Both links get built and configured regardless of the options.

I will have a link factory build the one link the options name. The window holds it as a `std::unique_ptr<TControllerLink>` and keeps `serialLink` or `tcpLink` as a typed view of it, with the other left null. The window then follows the link only through `onStateChanged`, `onReadDone`, `onReadFailed` and the write callbacks, with one `linkStateChanged(TLinkOpenState)` in place of the four open/close handlers. The options must be known before the link is built, so `leregistro` moves ahead of `buildLink` in `FormCreate`. I could instead keep both links and let the window switch between them. I reject that because it keeps every transport detail in the window, which is exactly what I want gone.

The serial link takes over `OnAfterOpen` and `OnAfterClose` on its own connection. After open it goes to `open`. After close, unless it is already `closing`, it runs a new `portClosed` step, which `close()` now also calls. `portClosed` returns early if the state is already closed or failed, so the two routes never end the requests twice. Its destructor clears those two hooks too. The gateway builds its message from the `TLinkFailure` itself, by kind. The wording for timeout, peer close and other failures stays as it is now, but it comes from `failure.where` and `failure.detail`. The serial open detail falls back to "port: what".

A TCP set-up still needs serial settings for the settings file and the tools, so it gets a `TModbusConnection` that is never opened and only keeps those settings. `modbusConnection()` keeps returning one in either case. I also keep the file's strict-frame-end and echo-query values as they were read at start, probably so that saving writes back what the file held rather than whatever the current link reports. The destructor now clears all of `ownLink`'s callbacks and the frame bus. For a serial link it also clears the client's `OnConsecutiveTimeoutLimitExceed`, and then it resets the link, so a port closing or requests ending unsent cannot reach a half-destroyed window. The replay doors stay. Only their comment changes, since the live link now hands in its read outcomes directly.

Tests should pin down several things. A serial port that closes outside `close()` ends the waiting requests as not sent, exactly once. `close()` followed by the connection's own after-close report does not run the ending twice. Each gateway failure kind yields the same text as before. A serial open failure with no system error and no detail names the port. Destroying the window with requests pending triggers no callbacks into it.